When the program saves the settings file, any comments the user put in it, and the XML declaration at the top, are lost. Every save should keep the user's comments and the declaration where they were, so that hand-edited notes survive.

Today gf_loadXmlFileKeepingValues calls lf_loadXml with only pugi::parse_default. That setting drops comment nodes and the declaration while parsing, so they never reach the document. The settings file is written back whole at every save, so whatever the parser leaves out is gone from disk after the next save. The function already keeps values that hold a control byte for the same reason. The fix is to add parse_comments and parse_declaration to the flags. gf_loadXmlFile, the read-only loader, probably doesn't need them, so I leave it alone. I also update the header comment so it states the new guarantee.

Keeping the declaration brings an edge case. A file with a UTF-16 mark can declare encoding="UTF-16", but the document is written back as UTF-8. A declaration kept as it is would then name the wrong encoding. So in lf_loadSettingsFile, after the size and nesting checks, I set the encoding attribute of a leading declaration to "UTF-8" if that attribute is there. The comment there needs the same update. A test should load a file with comments and a declaration, save it, and check both are back in place. It should also load a UTF-16 file that declares its encoding and check that the saved declaration says UTF-8.